The kmadmin script runner keeps its own line reader and its own small set of commands for the details dialog. It cannot answer the other dialogs a snap-in may open, such as message boxes and file or folder pickers, so scripts stop at them. The host also always starts before the script's first line, even when the script never needs it. I want kmadmin scripts to use the same script vocabulary as the other hosts, with the host starting only when a command needs it. I also want a `classes` command that prints each registered class.

Today `ScriptRunner` does everything itself. It trims lines, skips blanks and `#` comments, splits words, parses numbers, and dispatches on a long if-chain. Once `details` opens the sheet, a second loop in `DetailsCommands` handles `page`, `set`, `check`, `press`, `ok`/`cancel`/`help`, `pick` and `echo`, with `GotoPage` reading the tab control by hand. Nothing in it can answer a message box or a file dialog. Every other kind of modal window a snap-in raises ends with "not a command of the details dialog" or hangs the run. `main` also calls `host.Start()` and prints a "module NAME: InitSnapin answered N" line per module before the script is read at all.

A shared script session now exists that already owns line reading, `echo`, answers, dialog blocks and acting on a dialog. So I will not grow this runner's vocabulary again. I will turn it into `HostCommands`, which only registers the verbs of the host's own world on a `ScriptSession`: `context`, `list`, `select`, `tools`, `run`, `create`, `details` and the new `classes`. Each one is flagged as needing the host. `pick` is registered on its own: it does not need the host, and it is allowed as an answer inside a dialog's lines. A `pick` line often arms the browser that a details page button will open, so that matters. `RunScript` then just builds the session, attaches the commands and returns `session.Run()`.

Starting the host moves into the session's start callback. It returns at once when `host_.Running()`, which is a new accessor on `AdminHost`. On failure it writes "kmadmin: the host cannot start" to stderr and returns false, and otherwise it prints the module lines to the script output as `main` did. `main` loses its own start and printout. The header now promises exit code 2 when the host cannot start, which the session presumably yields when the start callback fails. That needs a check.

`details` no longer interprets anything itself. It registers a handler for `kDetailsDialogId` that hands the window to `session_.ActOnDialog`. The generic dialog code should find the current page the way it would on a real property sheet, so the sheet proc has to answer `PSM_GETCURRENTPAGEHWND` with `AdminHost::DetailsPage(sheet)`. That is null once the sheet is closing, which is presumably how the session knows the dialog has ended. `pick` now goes through `session_.Arm` with a description built from its names, and the browser handler sets the shared `used` flag. The session can then presumably report an answer that nothing consumed. An empty `pick` still presses Cancel, but now also prints "picked nothing". Errors inside the browser handler go through `session_.Error`, so they still count toward the exit status.

`classes` prints, per class, the class name, the quoted display text, the flags in hex via `snprintf` into a 16-byte buffer, and "bitmaps" only when `normal`, `alias` and `readOnly` are all set, else "none". A class with only some bitmaps reads as "none", which is deliberate: it lacks the full set.

Tests should pin down several things. A script made only of `echo` and `pick` lines prints no module lines, so it never starts the host. The first host command prints the module lines exactly once, and a failed start exits with 2. `details` followed by `page`, `set`, `check` and `ok` still ends in the "saved NAME (N)" or "closed NAME" line. A `pick` inside the details lines still answers a browser the page opens. The `classes` output format should be pinned, flags and bitmap word included. An empty `pick` should print "picked nothing".